When the shape ratio passed to the strain lookup is NaN, the code quietly treats it as S/B = 3 and returns an ordinary strain value. The deflections, creep and rotation allowables computed from it then look valid when they are not. A NaN shape ratio should give a NaN strain, so the bad input shows up downstream, the way NaN already does in the other checks.

Right now `curve_value` returns the S/B = 3 curve whenever `!(s > curve_bound[curve_count - 1])` holds. That test is true for s at or below 3, and also for NaN, because every comparison with NaN is false. The comment says outright that a NaN ratio was meant to fall onto the lowest curve, so the band search only ever sees 3 < s < 20. A NaN shape ratio therefore gives a finite strain, and every result built on that strain looks valid. The stress argument p is handled differently: a NaN stress extends the line through columns 13 and 14, and I leave that path alone.

The fix goes at the top of `strain`: if `std::isnan(s)`, return a quiet NaN, which needs `<cmath>` and `<limits>`. I put the guard there, not inside `curve_value`, so the interpolation code never sees an undefined ratio. Once NaN can no longer reach `curve_value`, I rewrite its floor test as the plain `s <= curve_bound[...]` and update the comment to say that `strain()` turns NaN away first. For s equal to 3 or below, and for s at or above 20, the results stay the same. Tests should pin these: strain with a NaN s is NaN for any p, including a NaN p; s = 3 and s below 3 still give the S/B = 3 values; and s at the top bound is unchanged.